Image reads and writes now ask the host which images to transfer and which image number to write. On the command line there is no such dialog, so the default would cancel every image command. The console tool should accept the offered selection and number, as if GO were pressed at once, so image commands still run unattended.

ToolHost is gaining two virtual questions, AskImageSelection and AskImageNumber, and both return false by default, meaning the host cancels. ConsoleHost overrides the other question and progress hooks but not these two. Left alone, the new Read Image path would stop at ChooseImages every time the command line runs it. I override both in ConsoleHost to return true and leave `mask` and `number` untouched. By the base contract, GO with unchanged boxes returns exactly the mask the caller passed in, so this matches pressing GO at once. The header needs <cstdint> for std::uint64_t.

I could parse choices from --yes or from the terminal here. Instead I keep this host neutral. Commands that take selections from their arguments get a host of their own, and the header comment should say so. A test should check that the mask and number come back unchanged with true. For a read, the selection should stay as the presence phase left it after MaskAfterGo, except for bits in the covered words above the last box, which MaskAfterGo clears.